The C++ sources don't follow one layout. Some lines wrap at a narrow width while others run much longer. Constructor initializer lists put one member per line, and case labels inside switch statements are indented. Running the formatter on any file now produces a pile of whitespace churn unrelated to the edit being made. I want the BlueZ central code, the simulator, its D-Bus object tree and the test signal log reformatted to the wider, more compact project style, so that the formatter leaves files alone and reviews show only real changes. Behaviour must stay exactly the same.

This work is layout only. In the central's constructor, each initializer sits on its own line. The "closed" handler passed to connectWith is wrapped so its lambda hangs far to the right. The signal-subscribe lambda breaks its parameter list early. The callback in refetch starts on one very long line and then indents its body by only one level under listBluezObjects. In startDiscovery, the case labels sit one level inside the switch. None of this follows a single column limit. The refetch call already runs well past the width that the rest of the file wraps at, which shows the current layout came from hand edits as much as from a tool.

The cause is that the formatting rules the project wants now differ from what the files contain. The target style uses a wider column limit and packs constructor initializers onto as few lines as fit. It puts case labels flush with their switch and allows a short if/else on one line, as in ObjectTree::remove. Until the sources match, every formatter run rewrites surrounding code. That hides the real edits in review and makes a formatting check in CI useless.

I could hand-fix only the worst spots. That would leave the same drift for the next run to find. Instead I'll run the formatter over the affected sources in one pass: the central, the simulator, the object tree's Reply and ObjectTree code, and the SignalLog test helper. That way the result is whatever the tool produces and is stable on re-runs. Keeping this pass free of any logic change matters. Reviewers can then skim it, and blame tooling can be told to skip it.

A few spots need a closer look after formatting. In refetch the lambda body gets re-indented under the aligned argument list. I need to check that the nested for loops and their braceless bodies still read correctly and that the comments stay attached to the statements they describe. In the startDiscovery switch, the "already ours" trailing comment and the comment above the default branch must stay where they are. The default branch's single guarded assignment must stay the last statement, with no fallthrough change. In ObjectTree::remove, the one-line if/else has to keep its pairing: emit InterfacesRemoved when the object is managed, otherwise clear the builder. The closed-signal handler keeps setting busFailed_ and calling settle(), and the Weak passed to connectWith is unchanged.

Beyond these files, other sources in the tree probably need the same treatment. Anything left in the old style will show churn the moment someone touches it. I'll run the formatter across the whole tree rather than trusting that only these files drift. I also need to confirm that the formatting settings in use are the ones checked in, so everyone's editor agrees.

For verification, the code must build cleanly and the existing tests must pass unchanged, since no behaviour moves. A second formatter run over the same files should change nothing. A whitespace-insensitive comparison of the sources before and after should show no difference in tokens. This is the real proof that this is purely a layout change. If a formatting check runs in CI, it should now pass on these files.